Several free functions in the tavrel namespace, along with a few in tavrel::compare and one ImportRun member, carry a leading underscore even though they are declared in headers and called from other files. Examples are _connectionById, _requireTokens, _formatSalesforceApiError, _fetchSObjects, _getBody, _getJson and _runImport. The underscore reads as "private to this file or class", which they are not. That misleads anyone reading the call sites in the Import screen, the import run or the compare code. These shared helpers should get ordinary public names, and their behaviour should stay exactly as it is.

Right now connectionById returns nullopt for a null id and otherwise defers to ConnectionsController::connectionById. requireTokens reads stored tokens, runs the browser sign-in if there are none, reads again, and throws StateError with the given refusal if still empty. formatSalesforceApiError just wraps restErrorLine. fetchSObjects ties these together to list queryable sobjects. All four are declared in the shared header with doc comments and are used by ImportScreen, ImportRun and the compare code. The leading underscore is a convention this codebase otherwise keeps for private members such as _chosenConnection, _loadSObjects and _model. Putting it on public free functions blurs that signal.

The fix I want is a pure rename: drop the underscore and change nothing else. A namespace-local helper or a detail namespace would hide them, but they really are called across files, so hiding them would be wrong. Keeping public declarations with public names matches how they are used. I'll only reflow the continuation-line indentation of the multi-line signatures, since those align with the opening parenthesis and shift by one column.

One edge is name collisions. The free connectionById in tavrel sits next to ConnectionsController::connectionById, but that one is a member call on `connections`, so the inner call inside the free function still resolves to the member. In compare, the anonymous-namespace getBody(HttpClient&, QUrl, QString, QString) will now share a name with the public getBody(HttpClient&, CompareTarget, QByteArray, QByteArray, QString). The parameter types and counts differ, so overload resolution should pick the right one, and the forwarding call passes a QUrl. I still want to compile and check it. The same goes for getJson and getDecoded, which keep distinct names. ImportRun::runImport becomes a public-looking member, and ImportScreen's call has to follow. phaseIndex and the compare connectionName and openConnection lose their underscores as well.

Everything else has to move together: the header declarations, the ImportScreen call sites, ImportRun, the compare sources, and probably tests or any other callers that still use the old spellings. A grep for each old name will catch leftovers. Behaviour doesn't change, so existing tests need only the new names. They should keep pinning requireTokens throwing the refusal text when sign-in yields no tokens, and fetchSObjects throwing "Connection not found." for an unknown id.